The check that walks a chart's axis ranges and series points for NaN or infinity is private to the hostile-input tests. Other window tests, probably the new lecture-player ones that step through slides, need the same guard without keeping a second copy.

After the Cases table in the hostile-input test file there are two local helpers. Finite wraps std::isfinite. NonFinite checks the three axes through AxisRange, then every point of every series. It checks X, Y and Z, plus EndX/EndY/EndZ for Vector3D series and Radius for Bubble3D series. It returns a description naming the chart and the axis or the series and point index, or an empty string when everything is finite. This check is useful to any test that drives the window and wants to be sure no chart ends up with a non-finite value. The lecture player, which chains slides and recomputes as it goes, is the obvious next user.

Rather than copy the function, I am taking it out of this file so that one shared definition serves every test. It probably belongs beside WindowFixture, which this test already uses. The HostileInputTest cases still have to compile against that shared version, with the same message text. I still need to check each call site, since duplicate definitions in two translation units would clash at link time.